The metrics listen setting does not read its value the way the other settings do: it only strips spaces and tabs at both ends itself. A value that other settings would accept can be misread or rejected here. It should be cleaned the same way as every other setting.

Today `parseMetricsListen` runs the value through a local `trimmed` helper. That helper drops only spaces and tabs at the front and back, and then parses what is left. Other settings probably go through `link::trimSettingsValue`, so whatever extra cleanup that function does never reaches this parser. I would rather call the shared function than extend the private helper. Two trimming rules would drift apart again, so I drop `trimmed`.

I still need to check exactly what `trimSettingsValue` strips. I can't count on it removing leading blanks, so after it returns I strip leading spaces and tabs myself. That step clamps the offset with `std::min` against the size. If the value is all blanks, `find_first_not_of` returns npos, the clamp empties the view, and the function still returns `std::nullopt`.

`trimSettingsValue` returns a `std::string`, so I keep it in a named local and take the view from that local. That keeps the view from dangling. A test should pin down that a value padded with blanks parses to the same address and port as the bare value. It should also cover an input that only the shared cleanup handles, and check that a blank value still yields nothing.